Checking text against the rule index costs too much when the rules hold many combinations. Every syllable or phrase a walk finds updates the part masks of every combination that contains it, even in checks that never read those masks again, such as the re-check after a cut. Combinations should resolve cheaply in those checks. The candidates they yield must stay exactly the same.

Today `PhraseFound` and `ReadReached` call `CountPart` each time a phrase or syllable is first stamped in a generation. That call walks `m_combosByPhrase` or `m_combosBySyllable` and sets a bit per combination. A common syllable can touch many combinations, and the re-check in `CandidatesAfterCut` pays that cost for every traced step. My plan is to give each combination a single trigger part. It takes a phrase where the combination has one, since phrases are rarer than syllables, and because the build sorts phrase parts last, that is the last part. When a trigger part is found, the combinations it triggers go into a triggered list. After the walk, I check each triggered combination's full part list against the syllable and phrase stamps. This relies on the stamps alone, so the masks are left as they were. For that reason the lazy mode must only be used where the masks are not needed afterwards.

Several edge cases need care. Each combination has one trigger and stamps dedupe, so the list holds at most one entry per combination. I reserve that size at build time, but a failed push still sets `m_outOfMemory` and the check fails. A lazy `FindCandidates` whose automaton walk hands the text back has stamped parts without counting them. In that case I start a fresh generation and clear the candidates before `FindPhrases`, which counts parts normally. I split out the wrap-around handling into its own step so it can be reused there. `Reset` must release the new postings and the list. Tests should confirm the same candidates in lazy and eager mode, including combinations of syllables only, mixed parts, a part missing, the fallback path, and a cut.